The engine's hash tables spend eight bytes on every slot, a 32-bit tag beside a 32-bit entry number. Since the tables are kept at most half full, that is at least sixteen bytes per entry before the owner's own data. Growing a large table also copies every occupied slot aside first, which raises peak memory just when the table is biggest. The slot cost should drop to four bytes, and growth should need no room beyond the new table. Lookups must stay as fast and as correct as today, including when many hashes collide.

Today TaggedSlots keeps a vector of 64-bit slots. The high half is the entry's 32-bit hash and the low half is its number plus one, with zero meaning free. find compares the whole tag before calling the owner's isMatch. grow copies the non-zero slots into a compact side vector, frees the old table, doubles the size and reinserts them by their stored tag. So the table is self-sufficient, but it pays for that with four bytes of tag per slot and a temporary copy of every entry while growing.

I want to fit both pieces into one 32-bit word. The bits a table needs for numbers are bounded by its size. It is at most half full, so every number plus one is below the slot count. That means the low bits covered by the mask can hold number + 1, and the tag bits above the mask can hold the tag. The tag's low bits already choose the home slot, so the stored upper bits together with the probe position still carry most of the tag. find then compares entry & ~mask against tag & ~mask before asking the owner. The cost is that, once the tag leaves the slot, growth cannot rehash from the table alone. Instead of keeping a side copy, fill takes a tagOf callback, and grow asks the owner for the tag of each number from 0 to count - 1. That only works if owners number their entries densely from zero and if fill's number is always the current count. That becomes the contract. I considered dropping tags altogether and letting isMatch do all the screening, but that turns every probe into a trip to the owner's data. Storing tags in a parallel array would just bring back the eight bytes.

The edge cases are in the bit budget. At fill time, count * 2 is at most the slot count, so number + 1 fits under the old mask. I should still check the starting capacity, which is probably a small power of two, to be sure that holds from the first fill. renumber must keep the number below count so it stays inside the mask. At 2^32 slots the mask takes all 32 bits, no tag bits are left to screen with, and the table cannot grow again. grow should throw a length_error there rather than wrap. Correctness with few or no tag bits still rests on isMatch, so heavy collisions stay correct, only slower.

Asking the owner for tags during growth is random access into its storage. So I take tags in small batches of 16 and prefetch each target slot before placing the batch. I free the old vector before assigning the new one, so peak memory is just the new table.

Every owner has to change. ValuePool used to share one id space between integers and strings through a common append. That is not dense per table, so it needs separate numbering, with largeIntegers and stringStarts each counted from zero and ids offset from there. Its callbacks must recompute exactly the tag that was passed in, integerTag and stringTag. RelationIndex must push the new group's key onto groupKeys before fill, so that its callback, which hashes with hashValueIds, can see the entry being inserted. Any other users of fill or renumber still need a look.

Tests should pin down a table where every entry shares one tag. They should check that all entries are still found after several doublings and after renumbering. ValuePool should also keep every integer and string findable under the same id across many growths, and small and large integers should round-trip and compare by value.